The startup benchmark tool names its free helper functions in PascalCase: PeakResidentKb, Measure and Median. Elsewhere the project uses lowerCamelCase for functions and keeps PascalCase for types such as Sample. The mismatch makes this file stand out from its neighbours and blurs the line between functions and types. The helpers should follow the project's function naming convention. The benchmark's behaviour and its printed output must not change: the same measurements, the same medians, the same ratio line.

The file has a small struct, Sample, with fields mapMs and hwmKb, and three free functions. PeakResidentKb reads /proc/<pid>/status and returns -1 when it finds nothing. Measure subscribes to substructure notify on the root window, launches the program, records the map time, waits 300 ms, takes the peak resident size, then sends SIGTERM and reaps the child. Median sorts a copy of the vector and returns the middle element, or 0 when it is empty. main makes one warm-up call to Measure for each program, alternates the two programs for the given number of runs, and prints medians and ratios. Nothing here is wrong at runtime. The only problem is that the function names use PascalCase, while the field names already use lowerCamelCase and the project convention probably does too.

My plan is a pure rename: PeakResidentKb becomes peakResidentKb, Measure becomes measure, Median becomes median. Sample stays PascalCase because it is a type, so the rule reads as types capitalised, functions not. I'm not adding a namespace or a wrapper. That would go beyond bringing the names into line.

One thing to watch is that a local array of vectors in main is already called map. That is fine next to the new function names. But a function named median will sit beside calls like median(map[p]), so I need to check that no local variable is called measure or median, which would shadow the functions. None does. The printf format strings and arguments keep the same order, so the output text is unchanged. The functions have internal use only within this file. Still, I should search the rest of the project, including build files and scripts, for references to the old names, in case something includes this file or greps for them.

Tests cannot observe a rename. The check is that the file compiles and that a run still prints the two per-program lines and the ratio line in the same format.